The ear clipper finds the corners inside a candidate ear through a grid and cached blockers rather than by testing every remaining corner. Nothing today checks that this shortcut gives exactly what the plain definition gives. A missed blocking corner would give wrong triangles, and a different choice would change the output order. Neither shows up on simple cases. I want the grid-based clipping checked against a test of every corner on many kinds of outlines: combs, circles, random shapes, turned, scaled, far from the origin, and rings with points that appear twice. Both must give identical triangles in the same order, and the same success or failure.

Today EarClipper builds a CornerGrid from the ring's corners when it is constructed. When it asks whether a candidate ear is blocked, it first retries the corner that blocked that ear last time (the blocker entry), then searches the grid for a corner inside the triangle. The blocks test is inclusive: all three orientation signs must be at most zero. The grid is an optimisation of a simple definition, namely that some non-removed corner of the cycle lies in the triangle. There is no way to run the simple definition, so no test can compare the two.

I want the plain definition available inside the clipper, selected at construction. I will add an enumeration with two values, grid and plainScan. clipOutlineEars takes it as a trailing parameter defaulting to grid, so existing callers are unaffected. EarClipper stores it. In plainScan mode the blocked-ear check loops over every index of the cycle, skips removed ones, and applies the same blocks lambda, before any grid or cached-blocker logic runs. Everything else (ear order, ring bookkeeping, failure detection) is shared. A difference in output can then come only from the search.

I prefer this to writing a separate reference clipper in the test. An independent clipper would pick ears in its own order, and it could only be compared by tiling validity, not by identical triangles in the same order. Sharing everything except the search lets the test assert exact equality, which is the strongest claim and also catches order changes.

The cases that matter are those where grid cell shape or early stopping could go wrong. Combs have long thin teeth. Circles have many near-collinear corners. Turning x and y makes the cells tall instead of wide. A scale of 1e-3 or 1e4, with an offset of (3, −7) before scaling, probes precision away from the origin. Turning swaps orientation, so makeClockwise must follow it. The nastiest are repeated points. One is a zero-length edge, made by duplicating every fifth point. The other is a copy of the outline turned half a round about its extreme corner, so two lobes touch at one point that appears twice in the ring. The corner chosen is furthest along x + 0.001y, which keeps the choice unique. Clipping may stop part way and return false on these. The test must not demand success, only that both modes agree on the boolean and on the partial triangle list.

The test goes over those variants and over comb, circle and sixty random shapes. It runs clipOutlineEars in both modes with the identity cycle and asserts equal return values and equal triangle vectors. When clipping succeeds it also asserts that outlineTilingFault reports no fault, so agreement is not just agreement on a wrong answer. SCOPED_TRACE names the variant and shape kind so that any failure is easy to locate.